Today, work handed to the operation queue cannot see the operation that runs it. A job whose effect lasts past its run, such as drawing a device preview from the original file, has no way to check later whether its requester has withdrawn. Such work needs its own operation, so it can stop once nobody wants the result.

At present `OperationQueue::add` takes a plain `std::function<void()>`. It wraps that in a `QueueOperation`, and under `mutex_` it either drops the operation when `closing_` is set or pushes it onto `urgent_` or `normal_` and calls `startRunnersLocked()`. The caller gets the operation back, but the work cannot reach it. I'll add an overload whose work takes `const std::shared_ptr<QueueOperation>& self`. To avoid duplicating the locking, I'll move the lock, closing check, push and runner start into a private `enqueue`, and both `add`s will call it.

The catch is ownership. If the work captures a strong pointer to its own operation, the operation owns itself through `work_` and never frees. So I create the operation with empty work, then set `work_` to a lambda that holds a `std::weak_ptr`. When it runs, it locks that pointer and passes the live `shared_ptr` on. The queue holds the operation while it runs, so the lock should succeed. Work that must outlive the run can copy `self`. A test should check that such work can still ask, after its run, whether it is still wanted. It should also check that a request withdrawn part-way does not go on reading the device to the end.